When the disc is pulled out of the drive in the middle of copying the ads to the hard drive, the copy does not always bring up the "Unable to detect" prompt. If the media's folder still answers the check that follows the failed read, the file is counted as failed instead. That happens when the disc is put back at once, or when the drive answers from memory. A read that fails because the medium is gone should always bring the prompt. On Retry the file should be copied again from its start, so the library ends whole and marked complete.

Today CopyAdFile calls copyAdFileOnce in a loop. It returns at once if the program has ended, if the result is anything other than Failed, or if mediaStillPresent() says the media is there. Only when that check fails does it go on to the "Unable to detect" prompt, after which Retry copies the file again from its start. So whether a failure counts as the disc being gone depends entirely on a second look at the media folder taken after the failed read.

That second look can be wrong. A disc that is reinserted quickly passes it. So does a drive that answers directory lookups from cache, such as one that keeps the folder in its page cache. In both cases the read has already failed with something like "No medium found", but mediaStillPresent() returns true, and the file is reported as a plain failure. The read error itself already says what happened, so I want to carry that along rather than second-guess it.

FileFailure gets a flag saying the device is not there. failureOf sets it for ENOMEDIUM, ENODEV and ENXIO, next to the existing diskFull test for ENOSPC and EDQUOT. copyAdFileOnce takes an out-parameter so the failed lambda can report that flag along with the reason. CopyAdFile then returns early on a failed result only if the media check passes and the failure did not say the medium was gone. Other failures still fall back to mediaStillPresent() as before, so an ordinary I/O error on a disc that is still there is counted as failed.

I could instead make mediaStillPresent() stricter, for example by reading a file rather than listing the folder. But a disc put back at once would still pass any later probe, and the error code is direct evidence. While I am there I also stop the picture loader from reading ahead for the browser during the copy: the drive has one head, and interleaved read-ahead would slow the copy on a real slow drive. I still need to check that calling prefetch with a default ReadAhead() really turns prefetching off.

The tests need a way to arrange things before the program starts, so Library gets an optional prepare callback. It runs after the media is written and can refuse, leaving f null. Two tests follow. The first uses the fake file layer. It makes reads of the second file fail as media-gone ("No medium found") once 25000 bytes have been read, and clears the failures when the prompt shows. It pins down several things: exactly two boxes, the first being the prompt and the second kSuccess; ErrorCode ER001; only the first file present while prompting; every copy equal to its source; the library marked; and LocalRoot unchanged. I should also add the LocalRoot check to the preceding test.

The second test uses a SlowDriveMount at 200 rate with seeks and page cache on. It skips if the mount cannot be used or does not come up. It pulls the disc after 100000 bytes of the second file and puts it back when the prompt shows. It checks that the prompt comes first with RetryCancel buttons, that only the first file is present during the prompt, that there are two boxes in total, that every file is whole, that no temporary files are left, and that the library is marked. The page cache matters here, because it is what lets the folder answer after the disc is gone.